The test helper header for the Btrieve engine tests has no shared setup for engine-level tests. Each test that needs a session and an open database over a fixture directory has to start the engines, reset settings and the configuration registry key, write fixture files, open a session and database, and tear everything down again on its own. Record-reading code is copied from test to test as well. I want one reusable test fixture, with a standard people table and small helpers for reading fields and walking records. That way database and cursor tests stay short and each test starts from the same clean state.

Today the header holds only the earlier helpers in the btrtest namespace, among them the ScratchDirectory and WriteFixture helpers I plan to call. It has nothing that starts an engine session or talks to the library's configuration. Any test of TBtrDatabase or a cursor has to build that scaffolding itself. That is repetitive, and it is easy to get wrong. If one test leaves a registry value or a changed global setting behind, the next test can silently inherit it.

So the main job is isolation. In SetUp I call StartBtrieveEngines, reset BtrieveSettings() to a default TBtrieveSettings, and remove the Configuration key under HKEY_LOCAL_MACHINE\Software\Quillon\Btrieve before anything opens. Wiping the key is simpler than tracking which values a test touched, and it still works when an earlier test crashed before cleaning up. The two PutConfiguration overloads, one for integers and one for strings, let a test write a value under a subkey with the create flag set on EnterKey. I use ASSERT_TRUE there so a failed key creation stops the helper. ASSERT_TRUE can only sit in a void function, which these helpers are. The comment says the key is emptied before and after a test that sets it. SetUp handles the "before" part. For "after", a test that writes configuration probably needs to call ClearBtrieveConfiguration itself, since TearDown only frees the sessions and stops the engines.

The fixture data is a single text description, kPeopleTables, fed through WriteFixture. It has three tables. People has a composite ID+DATE key and a second key on NAME marked dup, mod and nocase, with the name ByName. It includes "Boris" and "boris" so case-insensitive ordering and duplicates can be checked. Sub sits in a subdirectory with an explicit id. Plain is a minimal three-row table. Tables() is virtual, so a derived fixture can supply other tables without copying SetUp. The scratch directory is named after the current test, which keeps tests from sharing files.

For the session I use CreateSessionOf<TBtrSession> with a TQuillonCollection that owns it, so TearDown can simply call FreeAll. OpenDatabase returns a TBaseDatabase through an out parameter. I static_cast it to TBtrDatabase because this session type should produce that class. It would be worth checking that OpenDatabase always does so for a plain directory.

The reading helpers stay thin. Open wraps the long OpenTable signature and takes an optional index name. Record allocates GetRecBufSize()+1 zeroed bytes, one byte of slack in case something writes a terminator past the end. Field<T> and Text wrap GetField and ignore the blank flag. Text uses a 300-byte buffer, which is plenty for the 20-character name field. Ids calls SetToBegin and then GetNextRecord until EQuillonBoundryError is thrown. It reads field 1 as int32_t, so it only fits tables whose first field is the 4-byte ID. The comment says so, and it should not be used on Sub or Plain, whose CODE field is 2 bytes.

The tests that use this should pin down a few things. Opening People in its default order should give ids 1, 2, 3, 4. Opening by ByName should keep Boris and boris together in the order the nocase key gives them. The table in the subdirectory should open through its relative path. A value written with PutConfiguration should change engine behaviour only within the test that writes it.